The first time a Shift-JIS text is read, the reader builds a table of the codes CP932 holds twice for one character, so it can rewrite them to the character's own form. Today that build allocates on the heap. So a reader that used to fail only where it always did can now also run out of memory at the first Shift-JIS input, in a place callers do not expect. The table should be built without any heap allocation. Conversion results should be the same as today, on the AVX2, SSE2 and scalar paths alike.

Today `BuildDuplicateCodes` makes a `DuplicateCodes` with `std::make_unique` and fills it on demand. For each lead byte that opens a duplicate code it appends a 256-entry row to the vector `forms`, pushes the byte onto the vector `leads`, and records 1 plus the row index in `slot`. A second pass over `leads` then fills `byNibble` and decides `nibbleScan`. `GetDuplicateCodes` holds the result in a function-local static `unique_ptr`. So the first Shift-JIS text pays for one `new` and several vector growths, and any of them can throw. That is a new way for a read to fail, and it is exactly what I want to remove.

My fix is to make `DuplicateCodes` fully fixed-size and let it build itself in a constructor. The static in `GetDuplicateCodes` then becomes a plain `static const DuplicateCodes`. The code suggests an obvious alternative: keep the row-per-lead layout but put the rows in a fixed array. That needs an upper bound on how many lead bytes carry duplicates, and I would rather not assume one. A flat `forms` array of 0x10000 `uint16_t`, indexed by `lead << 8 | trail`, needs no bound. It also drops the `slot` indirection. It costs 128 KiB of static storage rather than heap, which is acceptable for a table that is built once. The static is zero-initialised, so only codes that change get written. `leads` becomes a 256-byte array with a `leadCount`, and `isLead` replaces the role `slot` played as a membership test.

I can fold the nibble pass into the main loop. I clear `byNibble` to 0xFF first, start `nibbleScan` at true, and set the nibble entry the first time each lead is marked. The outer loop still runs upward over the leads, so `leads` keeps the same ascending order and the SSE2 path still broadcasts the same first four. The `IsLeadByte` test moves into the trail loop's condition. That changes nothing: a byte that is not a lead byte still contributes no codes.

In `SettleDuplicate`, the `slot` check before the lookup becomes redundant. Any code never recorded reads as 0 in `forms`, so the existing `form != 0` test already leaves it alone. I still keep the `i + 1 >= n` guard so a lead byte at the very end of the text is not paired with a byte past the buffer. The index `p[i] << 8 | p[i + 1]` is at most 0xFFFF, so it stays inside `forms`. The early return in `UnifyDuplicateCodes` when there are no leads (the no-iconv case) switches to `leadCount == 0`. The SSE2 gate becomes `leadCount <= 4`, and the scalar loop tests `isLead`.

Apart from that, `<vector>` is no longer needed here. `<memory>` may still be used elsewhere in the file, so I need to check it before dropping it. The static's construction keeps the usual thread-safe initialisation of function-local statics. I should also check that nothing else reads `slot`, `leads.size()` or `forms` in its old shape.

A test should pin down that known duplicate codes are rewritten to the character's own two-byte form and that the text length is kept. Codes that are already their own form must stay put. A lead byte as the final byte must be left untouched. The AVX2, SSE2 and scalar paths should give identical output on a long input that mixes duplicates at block boundaries. Without iconv, text should pass through unchanged.